A store will accept and save a value that makes its JSON file bigger than the 16 MiB that opening a store reads. On the next start that file is set aside as unreadable, and every key in it is lost. A change that would push the file past the read limit should be refused with a clear error, and the store should keep what it held before, so that anything saved can always be read back.

Today Store::set returns void and simply assigns the value into the object. Store::save dumps the whole object pretty-printed with two spaces, and text that is not UTF-8 gets replacement characters. When a store is opened, a file larger than kMaxStoreBytes (16 MiB) is set aside unread. So one oversized value quietly makes the next open throw the whole file away. I want the limit enforced where the bytes come from, so I'm publishing it in the header as Store::kMaxFileBytes and having the loader's constant refer to it, which keeps the two from drifting apart. set will return Status. It measures the exact text save would write, using a shared helper for the dump, and on overflow it puts back the previous value, or erases the key if it was new. save also checks as a second guard.

Callers of set that ignored void now get a Status back. They probably need a look. The test should cover a value filling the room exactly (the file lands at exactly kMaxFileBytes), one byte more, a new key that no longer fits, and a much larger value. It should check the message "the file would be larger than 16777216 bytes", that the old value is intact, and that the file reopens with all its members.